Loading a large DXF drawing takes far more memory than it should. Recognition keeps a second full copy of every piece's segments until the pieces are sorted into elements. Loading then copies every number each segment owns out of the file's values into another table, even though the file's values are kept anyway. On big drawings this extra memory matters. The wanted result is lower peak memory when loading, with recognition, mirroring and shifting giving exactly the same results as today.

Today every piece the Recogniser makes carries its segments with it. Each caller hands AddPiece a freshly built vector of RecognisedSegment, which is appended to `staged`, and the piece stores a first index and a count into that vector. Once the piece's element is known, CopyPieceSegments copies those staged segments into the output, setting the anchor on each. `staged` is reserved for one entry per entity, so the segments exist twice, and every piece also allocates a small vector of its own.

For nearly every piece that copy adds nothing, because the segment can be rebuilt from the entity and the piece's role. A full circle is `Circle{p.centre, p.radius}`, and that centre is already in drawing coordinates for both true circles and polylines recognised as circles. An arc is `ArcGeometry` of its entity, and a line is `Line{e.p, e.q}`. All of them use the piece's own entity with `kWholeEntity`. The only piece with more than one segment is a full turn made of several arcs. So I can drop `staged` and keep one array of `uint32_t`: the arc entity indices of those circles. A piece then holds just a first index and a count into that array, and the count is zero for everything else. This beats trying to reserve `staged` more tightly, because nothing needs to be stored at all. Rebuilding the geometry is cheap and gives the same result as before.

There are a few details to get right. The full-turn case used to start `continuous` at false and OR in every arc. If I create the piece first from `first` and OR the part's arcs into `piece.continuous`, I need `first` to be one of those arcs. It probably is the entity at `part.front()`, since that index is passed as the piece's entity, but I will check before relying on it. The "belongs to the group" test for lines read the staged Line geometry. It now has to build the Line from the entity's `p` and `q`, which is exactly what AddLine put there. I also need to confirm that no other AddPiece caller, in the polyline paths especially, still passes segments that differ from what the role implies.

Loading has the matching waste. OwnedValues appends the points, bulges and angles a segment owns onto `source.values`. Instead it can report where those numbers already stand in `entities.values`, and `Stage`'s caller can then move the entity values into the source rather than copy them. For a polyline piece, the bulges no longer sit right after the points. So DxfOwnedValues needs its own offset for the bulges, and MirrorDxfValues has to negate bulges from that offset. The counts also grow to 32 bits, because a whole polyline's vertex count is now stored directly. The test helper that builds `parsed.values` has to take a copy of the entity values instead of filling one.

While here, CellTable::Near scans all nine cells around the point's own until it finds a centre. Cells are much wider than the tolerance, so the neighbouring cells only need a look when the point lies within the tolerance of its cell's edge. This saves lookups on the same large drawings.

Tests should check that recognition output is unchanged in every segment's geometry, entity, piece and anchor. The drawings should cover circles, lines, lone arcs, arcs that close a full turn, and polylines recognised as circles. Mirroring and shifting whole polylines and single polyline pieces, including the last piece of an open polyline that owns two points, should give the same file values as before. Near should still find centres that sit just across a cell boundary.